The CLI test for `kestrune run -p` without a model reference assumes the bundled model is the tiny test model. It compares that output against the tiny model's greedy answer to "the cat". The bundled default is now a real chat model, so that comparison no longer holds. The test should check that a run with no model reference answers with whatever the bundled chat model itself produces greedily. It should use a question suited to a chat model, so the check stays meaningful when the bundled model changes.

Right now `RunWithPromptStreamsTheModelsGreedyAnswer` loads `tiny_chat_model()` into a `NativeBackend`. It computes a greedy reply to "the cat" with `max_tokens = 24` and temperature 0. It checks that `run <model> -p "the cat"` ends with that reply. It then runs `run -p "the cat"` with no model and expects the same tail. The failure message "no REF runs the bundled tiny model" spells out the hidden assumption that bundled equals tiny. Once the bundled default is a different chat model, that second assertion compares two unrelated outputs.

I'll pull the load-and-chat steps out into a small `greedy_answer(model, question)` helper so the reference can be computed once for each model with identical settings. That includes `n_ctx = 2048`, the 24-token cap and temperature 0, the last two matching the CLI flags. The tiny-model half stays as it is, just routed through the helper. For the bundled half I'll compute the expected text from `kestrune::testing::bundled_chat_model()`, which the testing helpers probably need to provide. I'll ask a realistic question, "How do I pull a model?". Hard-coding the model's text would break on every model swap, so deriving it from the same backend keeps the test about the CLI wiring rather than the model's wording.

One edge case is that the greedy reply could be empty, which would make `ends_with` pass trivially. The tiny path already asserts non-empty, and I may want the same guard for the bundled reply. The failure message should now print `bundled.out` so a mismatch can be diagnosed. The test should pin down that the no-REF run exits 0 and that its stdout ends with the bundled model's own greedy answer plus a newline.